The netqxkomm listener in qxagent has no bound on how many connections it serves at once, and a client can hold a connection open without ever finishing a request. A client's connect can also hang when the agent is present but not accepting. Serving should be bounded, stalled or trickling requests should be dropped, and connects should fail promptly. Stop should also clean up the socket file. The header has to state these guarantees.

Today the header says every connection gets a thread of the listener, with no limit. The transport comment says each read and write of the client ends within the settings' "CallTimeoutMs". Nothing says the serving side times a request out, so a silent or slow client keeps a thread forever. I am moving the socket, accept loop and connection threads into a shared LocalListener. It caps connections at 32 and leaves extra clients in the backlog. That is better than refusing them, because they would only see a failure they could have waited out. Each whole request, counted from the accept or from the end of the previous answer, must arrive within LocalCallTimeout(). The client connects through ConnectWithin, so CreateNetQXKomm now returns E_FAIL when an agent is listening but does not accept in time, and kClassNotRegistered stays for "nobody listens". The receiver gets its own, smaller length limit.

Stop removes the socket file only while it is still this listener's. That way a restarted agent's fresh socket is not deleted. Tests should cover these points. A 33rd client waits rather than failing. A client that trickles its request is closed at the deadline. Connect to a listener that never accepts gives E_FAIL. Stop leaves another listener's file alone.